Photos from phones and cameras that carry an EXIF orientation tag open sideways or upside down, because loading ignores the tag. TIFF files are the exception. A loaded picture should come out upright by default, with a way to keep the pixels as stored. The reported width, height and resolution, the EXIF thumbnail, and a mask loaded with the picture should all match the turned picture. A picture saved after such a load must not be turned a second time by readers that honour the tag. The loaded colour profile should also reach the picture's holder, alongside its resolution.

Today `RunLoad` runs the format reader, optionally calls `AdjustDpi`, fills a mask for opaque formats, and hands the holder its resolution. Nothing looks at `Params.ExifOrientation`, so a JPEG whose EXIF says "rotate 90" arrives in its stored orientation. Only the TIFF path deals with orientation, and it does so inside its own reader. The turning code used to be private to that reader and is now moving into a shared orientation module. That is why I exclude `oxffTIFF` here: turning TIFFs again would turn them twice.

I want one post-reader step rather than teaching each reader to turn its output. That step is `OrientLoaded`, and it runs after `AdjustDpi`, like the DPI fix-up. It is gated on `OrientsLoads()` and on whether the tag actually implies a turn. `OrientsLoads()` probably combines the per-instance `AutoOrient` with a new process-wide default that starts true. Because the picture changes after the reader has delivered rows, the progress rows must be spoiled. The rows a viewer saw during loading are in the stored orientation and no longer match. I therefore add `orient` to the condition that calls `SpoilRows`, next to `Aborted` and `adjustDpi`. An aborted partial load still has its missing rows filled first and is then turned, so the partial picture is also upright.

Inside `OrientLoaded` I return early on a missing or empty bitmap, or if `OrientUpright` reports it did nothing. In those cases `OrientedFrom` stays at upright. `BeginOperation` resets it so it never leaks from a previous load. When the orientation swaps sides, `Params.Width`/`Height` and `DpiX`/`DpiY` must swap too, or the metadata describes a different shape than the pixels. The EXIF thumbnail is turned as well, but only when it is a real one (width above 1).

The subtle part is saving. If I leave the EXIF block alone, a saved JPEG holds upright pixels tagged "rotate", and every honest reader turns it again. So I find the first APP1 marker that is an EXIF block and set its orientation to upright. If `SetExifValues` succeeds, I replace the marker. I stop at the first EXIF block either way. Other files follow from this. The JPEG writer should refresh the pixel dimensions in that block. Thumbnail loading must turn EXIF thumbnails the same way and record cache dimensions using `OrientedFrom`. The convert tool needs an opt-out and a lossless path. While here, the holder should also receive `Params.IccProfile` through `SetHolderColourProfile`, next to the resolution.

Tests should cover several cases. Loading JPEGs tagged with each of the eight orientations should give upright pixels and swapped dimensions and DPI for the side-swapping values. Turning auto-orientation off should leave pixels and the tag untouched. A TIFF with an orientation tag should be turned exactly once. A load-then-save round trip should yield a file whose EXIF orientation reads upright and whose pixel dimensions match. The mask should follow the bitmap, and `OrientedFrom` should be reset between loads.